When a roll row is matched to an owner, the loader compares surfaces for that owner and then, in a separate call, marks the owner as present. Each call binary-searches the owner totals on its own, so every matched row searches twice. The two calls also stay separate steps that could be split apart or lose their order. I want one call per matched row that gives the comparison and records the owner as found, with the same results as today.

Right now `TotaliSoggetti::confronta` does a `std::lower_bound` over `totali_`, which is sorted by owner, and passes the owner's surface, or `std::nullopt`, to `Confronta`. `segnaPresente` repeats the same lookup only to set `presente`. In `CaricaRuolo`, each found row calls `confronta` and, a few lines later, `segnaPresente` with the same `chi`. I'll move the lookup into a private `posizione` that returns the index in `totali_`, or -1 when the owner has no totals. `confronta` stays const for callers that only compare. A new non-const `confrontaPresente` sets the flag and returns the comparison. I prefer returning an index over an iterator because the const and non-const callers can share it without a const_cast. That needs `<cstddef>` in the header for `ptrdiff_t`.

An owner that is missing from `totali_` must still compare against `std::nullopt` and must not touch any entry. The lower_bound equality check has to stay, so a near key is never marked by mistake. In the loader, `segnaPresente(chi)` goes away and `confrontaPresente` takes the place of `confronta` inside the found branch, so only found rows mark owners, as before. A test should show that `assenti()` leaves out owners matched through `confrontaPresente`. It should also show that an unknown owner gives the same `Confronto` as before and changes no flags. Other callers of `segnaPresente` probably exist elsewhere and still need a look.